When a user has "remember me" on, the app launch can stall on the system secret store. Reading the saved password or the device identifier may wait a long time, and meanwhile nothing else on the root screen proceeds. The launch should not block on the store. The home screen should come up and the banner request should go out at once. The remembered sign-in should follow, with the stored password, whenever the store answers.

Right now the launch probably reads the remembered password through the synchronous secretForKey. DeviceIdentifier::deviceIdentifier also asks the store directly, so a slow credential service holds up everything after it. SecretStore is getting lookUpSecret and replaceSecret, which take completions delivered on the main thread. The identifier is changing to read its Library file first and consult the store afterwards. The remembered sign-in in the root controller (KTRememberedLogin's password key) needs the same treatment: look the password up asynchronously and send KRQM1025 from the completion. The alternative would be a plain worker thread in the root controller. I prefer the store's own async calls because they already handle delivering back to the main thread and dropping the completion when the context object is gone. Re-saving the password afterwards should use replaceSecret rather than the direct setter, so sign-in success does not wait on the store either.

For the test I want a store that holds its calls until told to answer and counts direct (synchronous) calls. The test launches with remember-me on and a saved uid and password. It settles until the banner request KRQM1070 has gone out, then checks that no direct store call has been made and that KRQM1025 has not been sent yet. After the held calls are answered, exactly one sign-in should go out carrying "123456", the layout should become the learner one, and there should still be zero direct calls. The existing cases where remember-me is off or the password is missing should keep sending no sign-in.